In the download dialog, some captions and texts are wider than the fixed design allows in some fonts, and they get clipped. If the desktop cannot open a finished download, nothing tells the user, and the record is still stamped as opened. Texts should fit, and a failed open should be reported and left undated.

Today the dialog is laid out at fixed positions and sizes. The stats captions sit in a 74-pixel column with their values at 78, and cbDetailsClick resets the width to kAskerClientWidth. In another font, longer texts simply overflow. I want to measure the widest caption with QFontMetrics and start the values right after it. Then, once in showEvent, with textRoomGiven_ guarding so it runs a single time, I'll let the shared giveTextRoom helper widen what needs it. If it does widen, lstLog_ gets stretched to match, and from then on the details toggle keeps the current width. F1 should go through the common help path, so the openHelp hook goes away and the test uses the help request hook instead.

For opening, Completed currently calls fileExec after the scan. That probably records LastOpened whether or not the open works. I'll move the opening into Finished through openFinishedFile: it checks the shell's result and either records LastOpened or shows the open-failed message. The test makes openDocument fail and expects that message, a DateDownloaded entry, and no LastOpened. The width assertion relaxes to at least 510.